Clicking STOP and then START right away while an image piece is still on its way goes wrong. The late answer to the abandoned request should be thrown away and nothing else. The fresh request that START sends should be treated as the one under way, and its answer should be taken so continuous capture carries on normally.

On STOP, OnStartStop sets m_bIgnoreNextImage when m_bPending is set and the retry timer is running, but it leaves m_bPending true. Only the ignore branches in OnImageAnswer and OnImage2Answer clear m_bPending, and they do it when the stale answer finally arrives. If START is clicked before then, the flow still believes the old request is pending. That probably disturbs how START issues its new request. Worse, when the stale answer comes in, the ignore branch clears m_bPending even though the new request is now the one outstanding.

I will clear m_bPending in the STOP branch, because the request is abandoned at that point. The ignore branches should then only reset m_bIgnoreNextImage and leave m_bPending to the new request. I keep the condition for setting the ignore flag as it is, since the answer still has to be swallowed exactly once. A test should do STOP then START after piece 0 has been received. It should check that piece 0 is requested again, that the stale piece 1 answer is discarded with no new request and the image unchanged, and that the next piece 0 answer leads to a request for piece 1 with continuous mode still on.